The detail window session test never checks the status markers' hints, and it never covers closing the window with an unsaved edit. Both are visible to users. A blank or badly formed marker hint, or a close that drops or keeps an edit without asking, would slip through. The test should confirm that each marker explains itself and that closing mid-edit prompts correctly.

Right now editCreateCancelAndFollow opens the window and checks the shown id, the "View" mode and the tab text. It goes on to edit, save and navigate. At the end it simply closes the window, which has no pending changes at that point. So it proves nothing about the marker hints or the save prompt. I'll read each of the three markers' hints. Each should end in "|", the long-hint separator. The first marker should read either "Not Flagged|" or start with "Flagged by ". I allow both because the flag state depends on the record the session lands on. If the window gives no way to read a marker's hint, that probably needs a small accessor.

For the close path, I'll press F9, focus the title and append " (draft)". Then I queue IdCancel and close. The last box must have the caption "Save Work Request" and the text "Do you want to save the changes you made to Work Request <id>?", and the window must still be visible. Next I queue IdNo and close again. Now the window must be hidden, and the title stored in the log table for that id must not end with "(draft)". That shows No really discards the edit rather than saving it quietly.